The login dialog cannot tell whether its login browser is still open. The browser client only keeps a list of every browser, pop-ups included, and knows whether the dialog asked for a close. Neither answers "is the login page still up and not on its way out?" The dialog needs a reliable open test. It should be true once the first browser has arrived, and false as soon as a close of that window has begun or every browser is gone. A pop-up on its own must never count as the login browser. Without this, the dialog may act on a window that is closing or gone.

Today `SimpleHandler` records each browser in `browsers_` from `OnAfterCreated` and drops it in `OnBeforeClose`, all under `mutex_`. Its only other state here is `closeRequested_`, which the dialog sets. None of this separates the main browser from pop-ups, and none of it notices when the framework has started closing a window. The dialog has no question it can ask the client beyond copying the list or asking whether a close was requested.

I plan to remember the first browser that arrives as the main one, using a one-shot flag so a later browser never replaces it. I will also override `DoClose` to set a `closing_` flag. It still returns false, so the framework keeps closing the window as it does now. The open test is then "not closing and a main browser held". I prefer this to checking whether `browsers_` is empty, which would count a lone pop-up as open. I also prefer it to reusing `closeRequested_`, which only covers closes the dialog asked for and misses the window being closed by other means. The main reference is let go only when the list empties. It is swapped out under the lock and released after the lock, because a browser's last release may call back into the handler. That means the test still reports open while a pop-up outlives the main browser. The test states this outright, so it is the chosen rule rather than an accident.

Around the handler, `LoginBrowserHost` gets a static wrapper that asks the current handler, treating no handler as not open. The header also gains the override, the query and the three new fields.

The test needs a browser it can hand to the client without a running framework. A small fake `CefBrowser` that only carries an identifier is enough. The test should pin down these steps. It reports false before any browser arrives and true after the main browser and a pop-up arrive. It stays true after the main browser's `OnBeforeClose` while the pop-up is still listed. It turns false, with an empty list, once the pop-up goes too. On a fresh handler, `DoClose` must return false and at once make the test false, even before `OnBeforeClose` runs.